The test that checks each feature-detection mode's points against mode 8's full set uses a hand-written table of slot numbers. Its rows are zero-padded, so if a mode reports more points than its row lists, the extra points are quietly compared with slot 0 instead of failing. Nothing checks that the table agrees with the point count a mode reports. The test should state the rule for which slots each mode returns, and fail plainly for that mode when the reported count and the expected slots disagree.

Right now `slotsOf` is a fixed 9×16 array of `MInt32`. Rows 0 and 8 are empty, and the rows for modes 1 to 7 list the subset of mode 8's slots 0..15 that each mode returns. The loop takes `n = AMFB_PointCount(mode)` and compares `d.points[i]` with `all.points[slotsOf[mode][i]]` for every `i < n`. The count never meets the table. If `n` is larger than a row's real length, the padding zeros make the test compare against slot 0, which can pass or fail for the wrong reason. A count over 16 would read past the row.

The table also hides a simple rule. Modes 1 to 4 start from the eyes and mouth corners (0, 7, 8, 10), and modes 5 and up start from slots 0..11. Modes 3, 4, 7 and 8 add 12..14, and the even modes add the nose, 15. I will write that rule as a small lambda that builds a `std::vector<MInt32>` for a mode. For modes 1 to 7 it gives the same slots as the rows it replaces. A vector carries its own length, which the padded array cannot. So I can assert that `AMFB_PointCount(mode)` equals `slotsOf(mode).size()` before any points are compared. A mismatch then stops with a message naming the mode rather than cascading into misleading point failures. I could have kept the array and added a length column, but then the rule would still be spread across literals, and a new or changed mode would need two edits that have to agree.

The count check covers mode 8 too. There the rule gives all sixteen slots, which should match its count, although mode 8's points are still compared only for bounds, as before. Indexing the vector needs a cast of `i` to `std::size_t`, and so does the count comparison, so no signed/unsigned warnings appear. Building the vector inside the inner loop costs a little, which is fine in a test.

The test still has to pin down the same things as before for every format: each mode returns `AMFB_OK`, every point lies within `kW`×`kH`, nothing is written past `n` (the sentinel check), and each lower mode's points are exactly the chosen slots of mode 8.